The span stepper currently looks up its chosen-target entry through its own Highway dispatch-table logic. Scattered plotting and batch shading now need the same lookup, so that hot loops can call the chosen target directly without going through dispatch each time. Copying that logic three times invites drift, so it should be shared in one place.

Right now spanLaneStepper reads HWY_DISPATCH_TABLE(StepSpan) and returns entry 0 when the table has a single entry. Otherwise it does what the dispatch's first call does. If hwy::GetChosenTarget() is not initialized yet, it calls Update(hwy::SupportedTargets()) and then indexes with GetIndex(). That step matters: an entry read before initialization would be the one that chooses the target, so every call would pay for it. The lookup needs <iterator> for std::size.

Scattered plotting and batch shading now need the same kind of pointer, through scatteredPlotter and batchShader. So I'm moving the logic into a shared chosenEntry helper in raster/chosen_target.h, templated on the table. spanLaneStepper then becomes a one-line call, and <iterator> goes along with the logic it served.

The helper has to keep both details: the single-entry shortcut and the initialize-before-index step. It also has to accept each table's own function-pointer type. Callers need to ask again whenever the chosen target may change, as the header comments say.

A test should pin down two things. Before any dispatch, the returned pointer must not be the initializing entry. Once the target is chosen, it must match what HWY_DYNAMIC_DISPATCH would run.